Three malformed inputs found by the fuzzer are not yet pinned down by the roster robustness tests. First, a workbook whose Workbook stream chain runs into the directory's sectors reads fine, but saving it could overwrite the directory. Second, a text cell that points one past the end of the string table reads fine, but editing it could give it a value it never had. Third, a sheet position or string table count that promises huge amounts of data could make reading allocate without limit. Reading should keep working, saving must refuse or stay correct, memory must stay bounded, and each case needs a regression test.

The robustness suite already damages containers and records and checks that each variant is read or refused without hanging. In BrokenContainers, the Workbook entry has been made its own left and right sibling in the directory, which exercises hangs, and a junk entry name is refused. In BrokenRecords, a label whose string index is 0xFFFFFF00 still reads. None of these cases touch writing on top of a damaged layout, and none check how much memory a parse may take. Those are the gaps the fuzzer found.

For the container case, I walk the FAT from the Workbook entry's start sector (entry offset 116) to the end of the chain. The FAT sector comes from the header list at offset 76, and each sector holds 128 entries. I point the last link at the directory's first sector, which the header gives at offset 48. The file still reads. Then I write text into rows 3 to 599 so that the stream has to grow. Growing forces the save path to decide whether reusing the existing chain is acceptable. The test expects a WorkbookError whose message contains "used twice". It fails outright if serialize returns bytes. That message is how the writer probably reports a sector claimed by two owners, but I still need to check that the writer really detects the overlap before the test can pass.

For the string table case, the obvious choice is an index far beyond the table, but a large index is already covered as readable. The case that matters is the first index past the table, which is the SST's unique count at payload offset 4 (record offset 8 after the 4-byte header, since the read uses find(v, 0x00FC) + 8). If appending new strings starts at exactly that index, the cell silently takes on the first appended string as its value. So the test expects setText with an unseen string to throw. Setting a string that already exists, "学号", must still work and survive a serialize/fromBytes round trip. That keeps the rule narrow: only known strings may be used in a table that disagrees with its cells.

Memory is the awkward one to test. An oversized allocation may succeed lazily, may throw bad_alloc, or may get the whole test runner killed, and none of those is a clean assertion. I run each case in a forked child with RLIMIT_AS set to 1 GB. A huge allocation then fails fast inside the child. The child exits 0 only if fromBytes returns or throws WorkbookError. Any other exception escapes, terminates the child, and makes the parent's WIFEXITED/WEXITSTATUS check fail, with the case number reported. A counting allocator would be more precise, but it would need hooks in the library. Rlimits need nothing beyond POSIX headers, which does make this test Unix-only.

The cases are the second BOUNDSHEET's stream position set to 0xF0000000 and to 0x7FFFFFFF, and the SST's total and unique counts both set to 0xFFFFFFFF. Using two positions, one with the top bit set and one at the signed maximum, catches both unsigned overflow in position arithmetic and sign mistakes. The SST counts catch any reserve() sized from the header instead of from the bytes actually present.

Parsing now may view the stream in place rather than copying it, which changes where lengths are trusted. The fixes in the reader and writer have to land alongside these tests. Once they do, the tests should pin exactly three behaviours. An overlapping chain is refused on save with the "used twice" message. An out-of-table string index is kept readable but is never resolved by appending. No crafted count or position pushes a parse past the address-space limit.